Formatting a value for a table column currently builds the text in a scratch buffer and then copies it into the ValueText, and the slow fallback path also shifts its digits to add the left padding. This is a hot path, and the extra copying is wasted work. The text should be produced directly in its final place inside the ValueText. view(), size() and copyTo() must give exactly the same right-aligned, blank-padded text as they do today.

Right now FormatValueText pads a local work array with blanks up to kValueTextWidth and lets FormatFixedExactly write backwards from a fixed end inside it. It then memcpys kValueTextCopySlack bytes from the start of the text into chars_. When the fast path fails, std::to_chars writes straight into chars_ from the front, and a memmove plus fill right-align anything shorter than the width. So the usual case always pays for one extra block copy, and the fallback pays for a shift. The cause is that the text is stored left-aligned at the front of chars_, while the formatter naturally works right to left.

I'd flip the layout so the text ends at a fixed point, chars_ + kMaxValueTextLength. The start then follows from size_, and the formatter can write straight into the storage. The header needs private begin()/end() helpers, and view() and copyTo() have to read from begin(). The slack after kMaxValueTextLength keeps copyTo's fixed kValueTextCopySlack-byte read inside the array even for a one-character text. In the fallback I'd run to_chars into a local array of kMaxValueTextLength, copy it so it ends at end, and set size_ to the larger of the length and the width. The blanks filled beforehand supply the padding. I still need to confirm that FormatFixedExactly never writes further back than chars_ allows. Tests should cover short values padded to exactly 12 characters, texts longer than kValueTextCopySlack, the fallback with large decimal counts up to kMaxValueTextLength, and copyTo writing the same bytes that view() returns.